The program sometimes crashes on exit right after a sound has been played or a keyed run has ended. Qt Multimedia tears down its sound server connection at exit without taking its lock, and if the server is still answering the close of a stream at that moment, the teardown crashes. Quitting soon after audio stops should end cleanly, without a crash, and without adding a delay to exits where no stream was closed recently.

Today the destructor of QtSoundOutput only calls stop(), which closes m_run and m_file if they exist, and then the program can proceed straight to exit. endRun finishes the run stream with TrailingSilenceMs, and playFile finishes its stream the same way. All of these close a stream shortly before teardown can begin, and nothing gives the server time to answer the close. I want the destructor to wait only for whatever remains of a short settle window after the most recent close. That is better than an unconditional sleep, because a program that closed its last stream long ago should not pause at all.

So I record the clock time each time a stream is closed. That happens in endRun, whether or not finish runs, since a failed run still closes its stream, and in playFile after finish. It also happens in stop(), but only when m_run or m_file is actually present. The destructor then sleeps the remaining part of a 200 ms window through m_clock. Using m_clock rather than real time keeps this testable with a fake clock. A stored value of -1 means no stream was ever closed, so nothing waits. The header needs the new member and the helper. Tests should check three cases: no sleep when nothing closed, a sleep of the remaining time when a close was recent, and no sleep once the window has passed.